The save-dialog request object has two names. The code that builds it and the backend code that reads it call it `spec`. The word suggests a specification document rather than a request the caller hands to a dialog. Every save-dialog declaration, implementation, caller and test should use one clearer name for this argument, so that readers see the same term everywhere. The behaviour of the dialog must not change.

Today the `save_dialog_spec` argument is called `spec` in many places. These include the pure virtual `save_dialog` in the platform interface and its overrides in the headless and FLTK backends. They also include `run_save_dialog`, its declaration, the `SaveDialog` constructor, the caller in `do_choose_and_open`, and the headless `SaveDialog` test. I want it called `req` everywhere, because the caller fills it in as a request: filter name, pattern, title, default extension. I am keeping the type name `save_dialog_spec` and changing only the parameter and local names, so nothing that names the type has to change.

In C++ a parameter name is not part of the signature, so the rename cannot break an override or a call. Still, each file should use the same name as the interface so that they read alike, and I need to catch every use inside the bodies. Those are the title used in the headless event string and in the FLTK dialog's window label, `default_ext` in both the headless and FLTK extension-appending code, and `filter_pattern` and `filter_name` in the FLTK dialog. No behaviour changes. The existing test should pass unchanged apart from its local variable name, and it should keep pinning the appended ".txt", the cancel-when-nobody-answers result, and the error codes.